The JSON output of `extract` and `calibrate` lists each frame with its point count, failure and RMS, but never the detected corners. Scripts that want the correspondences must parse a separate file. Users want a `--with-points` option that puts every frame's correspondences in the JSON output. Each correspondence should carry its image position, its board position and its integer corner label, in the same form the Python module already uses.

At present `framesJson(CVexelDoc&)` builds one object per frame with index, name, points, failure and rms, and nothing more. Each frame's grid already holds `imagePoints`, `patternPoints` and `pointCount`, so the data exists and only needs emitting. I'll add a `withPoints` parameter, defaulting to false in the declaration so that other callers keep the current output. When it is set, each frame gets a "correspondences" array. Each entry has "image" [x, y], "board" [x, y, 0.0], and "label" taken as `std::lround` of the board coordinates. The label rounds the board position, which is in cells, so I need `<cmath>`. I'm not adding a separate field to the grid, because the board position already encodes the label.

For safety I'll iterate only up to the minimum of `pointCount` (clamped at zero), `imagePoints.size()` and `patternPoints.size()`. That way a frame with no grid, or with mismatched vectors, gives an empty array instead of reading past the end. Frames without points still get the key, as an empty array. Both `runExtract` and `runCalibrate` need to pass their new flag through. A test should pin down that the key is absent by default, that counts match `points`, and that labels are the rounded board coordinates.